When the library folder holds something unexpected at the lock's name or its guard's name, such as a named pipe, a symbolic link, a folder or a socket, Sheafwell tells the user that another copy is using the library, which is false. A lock or guard file the user may not open, or may not delete, is also misreported. On file systems without file locks, such as some network and FUSE ones, the lock should be taken over by what it says, as it was before the guard existed. Every refusal should name the item, give the true cause, and say what to do, with nothing changed on disk.

Today OpenRegularFile sorts failures into kFile, kNothing, kNoFile and kFailed, and keeps no errno for the caller. If the read-write open fails with EACCES, EROFS or EPERM, it retries read-only. When it is creating and that retry finds nothing, errno is ENOENT, so a folder that cannot be written is reported as "nothing there" instead of "cannot be made". Any other failure becomes kFailed, whether a regular file this user may not open is in the way or the path cannot be examined at all. The layers above lose the cause. The start-up test shows that a pipe or link at the lock's name ends in the "The library is in use" alert, which is wrong.

I will have OpenRegularFile return the errno through a new out-parameter. When the read-only retry finds nothing during create, it will put back the errno from the denied create. For other failures it will lstat the path again: a regular file there becomes a new kNotOpened, anything else becomes kNoFile, and a failed lstat stays kFailed. A small KindOf helper will name what is there ("a named pipe", "a symbolic link", "a folder", "a socket", "a device"), so messages can say what it is. I prefer this to widening the errno checks in the first branch, because errno alone cannot tell a permission problem on a regular file from one on something else. The lstat after the failure can.

LibraryLock needs a Refusal enum so callers and tests can tell kInUse from kInTheWay without parsing text. The guard's file name should be a constant next to kFileName, because tests construct paths from both. The order of checks matters. A folder that cannot be written must be reported as "not made" whatever stands in it, even an old lock and guard. A lock that no process holds but that cannot be deleted, for example another user's file in a sticky 01777 folder, must be reported with "Operation not permitted" and a plain "delete it, or have its owner delete it". Nothing in the folder may be created, removed or changed in any of these cases.

For file systems without file locks, I will fall back to the older judgement by content. A lock that names a process that has ended, or carries a boot id from before this computer last started, or is empty and an hour old, is taken over. One that names a live process on this computer still refuses with the "in use" message. The class comment and the TryLock documentation need to describe both points.

Testing needs a separate child program, built under a LOCK_TAKE_CHILD path, that takes the lock and prints "held" or its refusal and message. It takes options to drop to another user when run as root and to simulate missing file locks. The permission cases use mode 0000 on the user's own files when not root, since the owner then cannot open them, and 0600 files owned by another user when root. The sticky-folder case only makes sense as root, so it is skipped otherwise. After each case the test restores permissions and checks that the contents and the folder listing are unchanged.

The direct-object test should build a pipe, a link, a folder and a bound Unix socket at the lock's name, and the first three at the guard's name. It should check that TryLock fails, InUse is false, Refused is kInTheWay, the exact message is given, and only that item remains in the folder. The start-up test's expected alerts change to match, using "The library cannot be opened." and the item's kind. A link to a dead lock is reported as a symbolic link, not followed.